Right-clicking a genome's name label should give exactly that genome's menu, including the homology search and show/hide entries, and those entries should act on that genome. Today, with the label selected instead of the genome itself, showing or hiding homologies from the properties panel bypasses the scene's command.

In GC_GenomeProperties::showHomologies, the scene's own slots (slotGenomeShowHideCogMatchings and the Rfam one) only run when the first selected item is the genome object itself. A name label is a separate graphics item. So when the selection begins with the label, for example after a right-click on it, the pointer comparison fails. The code then falls through to the local path, which only handles the hits already in memory. The scene already has firstSelectedGenome(), and its commands act on whatever that returns. I will compare against it, so the panel's test matches the genome the command will actually affect. That seems better than also checking for a label's parentItem here. I need to confirm that firstSelectedGenome() resolves a label to the genome it names.

The fallback still covers selections where some other kind of item comes first, and I will reword its comment to say that. The context menu also has to treat a selected label as its genome. A test should check two things. First, the menu from a right-click on the label equals the menu from the genome itself, with and without COG hits. Second, choosing "Show/Hide COG homologies" from the label flips getShowCogHomologies.